The meeting dispatch target interface documents each control-command hook with a bare numeric event code in a trailing comment, such as 1, 4, 201, 266 or 705, 709. The dispatcher is moving off raw numbers and onto named control events, so these comments no longer match how the dispatcher reads. A reader then has to look up what each number means. The header comments should name each control event the way the dispatcher now does, so a maintainer can trace a hook to its event without a lookup table. Behaviour must not change.

The interface declares empty virtual hooks such as controlMic, playbackResync, fileShareStarted and fileRightsChanged. Each one takes a MeetingControlData, a bool, a QString or nothing, and has a default body that at most voids its argument. The section comment says the commands are "by event code", and every hook except toastInMeeting and toast carries a trailing comment with a raw number. These hooks are the contract the dispatcher fills in, and subclasses override only the ones they care about.

The dispatcher is being rewritten to switch on MeetingControlEvent values: Event::Microphone, Event::ScreenShareEnd, Event::TranscriptionSwitch and so on, where it used to switch on integer literals. Message types get the same treatment through MeetingMessageType. After that, the numbers in this header are a second vocabulary that no longer appears in the dispatch code, so a reader of the header cannot match a hook to its case. I want the comments to use the enumerator names instead.

I could delete the comments, but they are the only place in the interface that says which event drives which hook. That matters most where the mapping is not one-to-one. playbackEnded serves two events, so its comment becomes "PlaybackEnded, PlaybackFinished". controlScreenShare fires on ScreenShareEnd, which its name does not say. countDownComming and countDownViewHadEnd correspond to CountDownStarted and CountDownStopped. I could also print the name and the number together, but that keeps the number around to drift out of step with the enum. The enum is the source of truth, so I name only the enumerator and change the section header to "by MeetingControlEvent".

The numbers map as follows: 1 to Microphone, 4 to ScreenShareEnd, 5 to TranscriptionSwitch, 9 to AllowOpenMic, 10 to AllowSendIMMessage, 12 to AssistantsChanged, 13 to RoomLock, 14 to RoomWait, 201 to RoomName and 266 to PlaybackPosition. Then 701 to 707 cover the playback and file-share events, 709 is PlaybackFinished, 801 to 804 are the countdown and camera events, 901 to 903 are the document events and 911 to 914 are the permission events. I need to check each name against the enum and the dispatcher's switch rather than trust memory, especially PlaybackPosition for playbackResync and the two events that both land on playbackEnded. Some names in the enum, such as ChatLine and NoticeToast, have no hook here because the notice-line filter handles them. They get no comment in this file.

Signatures, default bodies and declaration order all stay as they are, so overriding classes are unaffected and nothing in the vtable changes. Only the comment column shifts. The rows are aligned in three groups, which explains the uneven padding, and I leave that alone.

No test can observe comments. The tests that matter cover the dispatch change around this header: message-type literals become MeetingMessageType values, for example ServerNotice and Ring in the window message tests. They should pin down that each named event still reaches the same hook it reached as a number. Both PlaybackEnded and PlaybackFinished should reach playbackEnded. The events the notice filter drops should still add no notice line.